The QMoiveEx tests rely on fixed sleeps. After a movie finishes, a test waits 300 or 200 ms and then checks that nothing more happened. In the destroy-while-running case it waits 150 ms before deleting the holder and 100 ms after. On a slow or loaded machine these sleeps either come too early, so a stray frame is never given a chance to fire, or they turn the wait for the finish into a timeout. The tests should instead wait for concrete conditions, and a timer that should not fire should be given its real chance to fire. They should then pass reliably on slow CI without becoming slower on fast machines.

Right now endWatchSignals and withoutEndWatchOnlyTheMovieEnds wait up to 5000 ms for "finished" or for a single SigFinished. They then call QTest::qWait with a fixed delay and compare the reports. destroyedWhileRunning starts the movie, sleeps 150 ms, deletes the holder, and sleeps another 100 ms. A plain qWait only runs the event loop for wall-clock time. On a starved machine the movie's frame timer may not get a turn in that window, so the "nothing more is reported" check proves little. The 5000 ms finish timeout is also tight when the machine is busy.

I want to use a shared test helper in timersdue.h, kavolo::test::runTimersDueWithin(ms). As I intend it, the helper makes sure every timer due within that span has actually been processed, and reports failure otherwise, which is why I wrap the call in QVERIFY. Before using it, I first assert that the movie is QMovie::NotRunning. That state is the real claim, and the timer run only backs it up by showing that a movie left running would have produced frames by then. In destroyedWhileRunning I replace the first sleep with a QTRY wait until currentFrameNumber() is at least 1. That guarantees the movie really is mid-play when it is deleted. After the deletion, 200 ms of due timers covers the next frame it had scheduled. I raise the finish timeouts to 20000 ms. QTRY returns as soon as its condition holds, so a fast machine pays nothing for the larger value.

The same cleanup is happening in the PK road, interaction and answer-page tests. There, sleeps give way to waits on frame numbers, animation state, marker messages or flushPostedEvents. The tests should pin down three things. After the finish there is exactly the expected report list. The state is NotRunning. The current frame is frames - 1. After the delete there are no SigFinished emissions and the label no longer holds a movie.